Arrays no longer keep their elements in a separate vector; elements are now numbered properties plus a length. The broadcaster methods (addListener, removeListener, broadcastMessage) still reach into the old element storage of the `_listeners` array, so they no longer work with the new model. They should read and write the listener list the way every other array user does. A script that inspects `_listeners` after adding or removing a listener must see the right length and entries. The existing behaviour must stay:
- adding a listener again moves it to the end,
- removing reports whether anything was removed,
- broadcasting calls a snapshot of the list.

Today a helper named Listeners fetches `_listeners`, checks that it is an array, and returns a pointer into its element vector. AddListener and RemoveListener edit that vector in place, and BroadcastMessage copies it. The array rework replaces that storage with numbered properties and an ArrayLength, so that pointer no longer means anything. The machine offers two calls that read an array's elements 0 to length − 1 into a vector and write a vector back. I'll change the helper to hand back the array object itself, and have each method copy the values out, work on the copy, and write it back.

The comparison is loose equality, which can run script code. AddListener already guards against that script replacing `_listeners` in the middle of the call: after RemoveFirstEqual it fetches the list again. With a copy I keep that guard. I remove and append on the local vector, then look up `_listeners` once more and write into whatever array is there now, if it is still an array. RemoveListener returns false straight away when there is no array or no match. It writes back only when something was actually removed, so a miss leaves the array untouched. BroadcastMessage already iterated a snapshot so that a listener can remove itself during the call. The snapshot now simply comes from the array values.

A few edges follow from the new calls. Reading goes through GetMember, so an accessor on an index is honoured. The read is capped at kMaxArrayLength. Writing back throws a script abort if the list grew past the limit. Other users of the old element storage, such as the way ASSetPropFlags reads its name list, move to the same read call.

Tests should check that:
- adding the same listener twice leaves one entry, at the end;
- `_listeners.length` and its indices are right after each add and remove;
- removing an absent listener returns false and changes nothing;
- a listener that removes itself during a broadcast still lets the others be called;
- a listener whose equality check swaps `_listeners` during an add ends up in the new array.